Several widget tests each define their own small event filter to watch the paints a widget receives. The meter panel test has a local counter, the chart tests have a counter and a collector of painted rectangles, and the record grid tests have an area summer. These copies differ slightly and repeat the same Qt plumbing. One shared test helper should record a widget's paints, so that every test can ask for the count, the regions or the total area in the same way.

In MeterPanelTest.TheBarIsDrawnAgainOnlyWhenItsFilledLengthChanges there is an inline PaintCount struct. Its eventFilter adds one to paints for each QEvent::Paint and returns false. The test installs it on Bar() only after the first feed has been processed, so earlier paints do not count. It then checks that a move of a fiftieth of a pixel causes no paint. It also checks that a larger move causes no paint at once but exactly one paint after processEvents. The chart, trend plot and record grid tests carry their own versions of the same idea. One counts paints, one keeps each paint's bounding rect, and one sums rect areas over the region. I will replace all of them with a shared test::PaintRecorder in common/PaintRecorder.h. It installs itself on the widget in its constructor and keeps the regions. It offers Count(), Clear(), Area() and a public regions list, so callers that need bounding rects can still reach them.

For the meter test the swap is mechanical. I construct the recorder at the point where installEventFilter used to be called, so the window of counting stays the same. The three expectations of 0, 0 and 1 stay unchanged, including the message "drawn with the window's next paint, not at once". Taking the widget by reference in the constructor means there is no separate install step to forget. The recorder must also return false so that the bar still paints normally.